When a download keeps failing, the launcher shows no sign of it. The failover downloader quietly retries up to ten times, switching addresses, and the user sees only a stalled progress line until it finally gives up. The status line should say which try is running, out of how many, and which server it is going to, and it should clear once a download succeeds again.

Right now AutoSwitchDownload keeps m_failures to itself. Download and DownloadRange add one to it on each failed transfer that was not aborted (Download also not when auto-switch is off) and set it back to 0 on success. Nothing outside can see the count change except by polling GetFailureCount, and the task manager's slots run on their own threads. I'll give the downloader an optional callback. It gets the new count and GetBaseUrl, meaning the address the next try goes to. Both increment sites go through one helper and both reset sites through another. The success helper reports 0 only if there had been failures, so a normal success stays silent.

xTaskManager::SetupSlots wires each slot to a new host method, OnDownloadRetry. MainLogic stores the count and address under m_lock, puts them in the snapshot, and clears them in BeginUpdate. The console shows "try n+1 of 10 at address", or "10 tries failed" once the count reaches kMaxFailures. The test host needs the new override too. The test should pin the exact sequence: in each round, nine failures then a success report 1 through 9 and then 0. A download that fails to the end reports 1 through 10, with no trailing 0, and the address reported each time equals GetBaseUrl.